Where the desktop's panel already shows the ticker, through the program's label or its own panel widget, the strip still sits on the screen and reserves space, so the ticker appears twice. The strip should be able to stay hidden and reserve nothing there. Separately, under GNOME Shell on XWayland the strip ends up under the compositor-drawn top bar and should sit below it.

Today StatusItem always shows the strip window and always reserves a strut from StripPlacement::strutOf. It has no notion of being kept away, so an owner that knows the panel shows the ticker cannot hide it. I'm adding an isStripShown/setStripShown pair with a stripShown flag that defaults to true. When the flag is false, placeStrip still computes the rect but reserves an empty Strut, and the window is hidden, along with any open status menu. I prefer this to destroying the window, because showing the strip again should just re-place it and refuse focus as before. The decision itself belongs to the owner (StripPresence), not here.

The GNOME top bar is not a window with a strut, so freeTop never sees it. Only the work area knows about it. I keep a barsBottom member, updated from x11WorkArea. If the work area's top equals my own reservation, it only reflects the strip, so I keep the previous value. stripRect then uses it only when it falls inside the screen. Tests should pin down that a hidden strip reserves nothing, that barsBottom ignores the strip's own reservation, and that out-of-screen bars are ignored.